ScanFloat is being given a faster common path, and the test suite has nothing to catch it drifting from the C library's number conversion. Today its tests are a handful of hand-picked strings. That is not enough to show it stops at the same character as strtod and returns the same double, bit for bit, on the odd inputs: long mantissas, stray signs, repeated points, blanks, exponents with no digits. A randomized check against strtod in the "C" locale is wanted. Callers must get identical results whichever path handles the text, and any overflow to infinity must still be refused.

ScanFloat is about to be split in two. A fast front parses optional blanks and a sign, and if a digit or a point follows, it hands the rest to std::from_chars with the general format. When from_chars fails, it falls back to the older part-by-part scan, which tells overflow from underflow. The existing tests cover overflow refusal, underflow flushing and a few exact strings. They do not probe whether the two paths agree with each other or with the C library where the stop position is subtle: "1e" or "1e+" should stop before the 'e', ".e1" is no number, and "- 1" or "+-1" should fail. Hand-written cases will not reach enough of these combinations, so I want a differential test.

I plan to draw random strings of up to 40 characters from an alphabet made mostly of digits, plus points, 'e'/'E', signs, a space and a tab. Each string goes through strtod_l with a "C" locale made by newlocale, so the host locale's decimal separator cannot change the result, and then through ExpectScanFloat. strtod skips leading blanks and accepts a sign, which matches ScanFloat's grammar. Because the alphabet has no letters besides 'e'/'E', the inf, nan and hex forms can never come up, and I do not need to exclude them. The expected outcome is success only when strtod consumed something and did not report ERANGE with an infinite result. Underflow to zero or a denormal still counts as success with strtod's value, which matches ScanFloat's flushing. On failure, the expected value is 0.0 and the position stays at 0.

A fixed mt19937 seed keeps the run reproducible. 200000 cases gives broad coverage at modest cost, and the loop stops after 10 failures so one bug does not flood the output. The test needs cerrno, locale.h and stdlib.h, because strtod_l and newlocale come from the POSIX headers. The locale is freed when the test ends.